Saving in place writes a journal of the old bytes into the user's state folder. The editor uses that folder whatever its owner or permissions. At start it offers leftover journals without saying whether the file is still half written or already whole. It even offers "keep the file as it is" for a file left incomplete. Putting the old text back also has no answer when the file's name is gone or now stands for a different file. I want the folder to belong to the user alone, with a clear reason when it can't be used. Each leftover journal should say what state its file is in, and restoring should work, or hand the text to Save As, in every case. The save rule itself should be shareable beyond the editor.

Today this header is the whole description of the safe save. It covers the temporary file and rename, and the fallback of rewriting in place behind a flushed journal. It also carries the test seam: SaveStep, saveFaultHook and kSaveBlockBytes. The rule that never leaves a file damaged is not really the editor's business, and other parts of the program would want the same guarantee. So I want it in core/safe_rewrite.h. This header includes that one and keeps only the editor's side: the messages in its words, the state folder, and the journals found at start. The tests still name SaveStep, saveFaultHook and kSaveBlockBytes, so those have to come through the include unchanged.

saveBackupFolder currently only promises a location, with the cache folder as fallback. The journals in it are full copies of the user's files. So the folder should be made 0700 regardless of umask. A folder another user owns or may write must not be used at all. I return an empty path in that case rather than throwing. That way the caller decides how to tell the user, and stateFolderProblem gives the reason, empty when all is well. Every caller of saveBackupFolder now has to treat an empty result as "no journal possible". I still need to check how the save-in-place path reacts to that.

SaveJournal gains a state, defaulting to JournalTarget::Unknown, so the start-up question can say plainly what the file holds. A save killed after its first block leaves the file half new, half old. A save killed at Finish leaves it whole with the journal still there. Only the second case may offer "keep as it is". An incomplete file keeps its journal until it is put back or saved anew. restoreSaveJournal also has to cope with two more cases. If the target has no name left, it makes the file anew with its old mode. If the name now stands for another file, writing into it would damage that other file. So it throws JournalReplaced and the old bytes go to Save As. That is a distinct outcome from AppError, which means the restore itself failed and the journal stays.

The test needs a killAtFinish hook beside killAtSecondWrite. The start-up test splits into incomplete and whole rows. The incomplete rows cover restore, open-then-save, and cancel asking again; the whole rows cover keep and open copy. The incomplete rows should never include keep. I would also pin down that a fifo is written as it is and fails at once with its path in the message. No stray file may be left beside it, and the fifo must not be replaced by a regular file.